The steady stereo path of the delay's feedback loop runs each loop filter (high-cut low-pass, low-cut high-pass) and each diffusion stage one channel at a time, even though left and right do identical work. That loop runs every sample, and it leaves easy throughput unused. I want both channels to go through these recursions together, with output that stays bit-identical to the channel-by-channel form from any state. A sound-design delay must not change its tail because of an optimisation. The equivalence also needs tests, so a later change cannot quietly break it.

Today `runSteadyStereo` calls `hc.lowpass (0, …)` and `lc.highpass (0, …)` for the left sample and then the same for the right. When diffusion is on, it passes the scalar pair through each `AllpassDiffuser::process (float&, float&)` and blends the result by `amount`. Both channels run the same operations with the same coefficients, so lanes 0 and 1 of one SSE register can carry them. I plan a two-lane form. The loop filters get a register overload fed from a state loaded once before the sample loop and stored after it, which keeps the per-sample state in registers. The diffuser gets a `process (__m128)` that reads and writes the interleaved ring as one 64-bit pair. The blend becomes one add of `amount * (smeared - y)`.

I need exact equality, not approximate, and that is why I keep the same form. Each lane must do exactly the scalar sequence: the same multiplies, adds and subtracts in the same order. No fused or reassociated operations are allowed. The diffuser's scalar code computes `w = x + gain * v` and returns `v - gain * w`, and the vector version matches that term for term. Lanes 2 and 3 must not leak anything. In the diffuser I zero the upper half of the input before the add, so garbage or non-finite values there never reach the stored pair. The ring index wraps by `mask`, and the past read uses `(write - length) & mask`, so the wrap has to behave the same as in the scalar form.

The other piece is a load/store contract on the loop filter state. After a block of register-form samples, the stored state must continue exactly where the channel form would stand. Otherwise the next block, or a path that falls back to per-channel calls, would diverge. The per-channel entry points and their results stay as they are.

The tests should compare bit patterns with `memcmp`, not float equality, so signed zeros and NaN payloads count too. For the filters I drive a per-channel instance and a register instance with the same random stereo noise. I cover cutoffs from 20 Hz to 20 kHz and both the low-pass and high-pass outputs, then check that after `storeStereo` the scalar calls agree on both channels. For the diffuser I prepare a delay of 131 and run 3000 samples. That is several wraps of the ring, which holds 256 pairs, so it catches any index mistake at the wrap boundary.